The federal-lottery rule dialog, and the related code for odds, fairness text, the journal, the main window and the federal draw panel, does not match what the project's formatter produces. Some statements run past the column limit. Others are broken early or aligned by hand in a different style. Because of this, running the formatter over these files produces unrelated churn, and that churn makes real changes harder to review. I want these files to match the formatter's output exactly. Behaviour, widget object names, labels and the strings shown to users must stay the same.

Right now FederalRuleDialog's code is wrapped by hand, and the wrapping is uneven. In the constructor, the loop over traditionalButton, uniformButton, nextPrizeButton and nextNumberButton sits on one line that is too long for the limit. The named(...) calls in buildControls for emittedBox, chances, printedLine, declareButton and cancelButton are split in three different ways. Some are broken after the first argument and aligned under the open parenthesis. The chances line is left on one line even though it is too long. In openFor, the traditional caption built with ruleDescription overflows. In chosenRule, the two conditionals that pick FederalRuleKind and FederalFallback are split before the colon.

The fix is to run the formatter and accept what it produces. I will not wrap lines by hand. Judging by the lines it rejoins, the limit is roughly 100 columns. Under that limit, its choices are fairly consistent. When an assignment's right side does not fit after the `=`, it breaks after the `=` and indents the whole expression. For example, the ternaries in chosenRule now fit on one continuation line. The loop header in the constructor is broken after the colon, so the braced list of radio buttons sits on its own continuation line. The openFor caption is split before `.arg(`. I could instead tune the formatter settings until they fit the current hand layout. That would bend the shared style around a few files, and the next person to touch the code would just reformat it again. So I treat the formatter output as the rule, and these files get brought in line with it.

What I have to watch is that this stays whitespace only. String literals must not be split or merged. The object names "EditEmitidos", "LabelChances", "LabelLinhaCartela", "ButtonDeclarar" and "ButtonCancelar" keep the same text, and so do their accessible descriptions, because other code probably looks widgets up by those names. Argument order and the ternary operands in chosenRule have to stay exactly as they are. Argument order also matters in the aggregate initializer of FederalDeclaration in the journal code, since changing it would change which field gets which value. The same goes for the QJsonObject keys in the draw serialisation, which have to keep their order and spelling.

The same pass covers the neighbouring files, so the whole federal feature is consistent in one go. In the odds code, the traditionalOdds accumulation with fallingFactorial is rewrapped after `+=`, and the fairer condition in declaredRuleFairness is realigned. In fairnessText, the ruleKindName ternary is reflowed. In the journal, the FederalRuleDeclared/Withdrawn initializer is joined, and the draw() object literal and the step objects are reindented. There are also reflows in noticeItems, in ApurixWindow::buildTop for CBFederal, and in FederalDrawBox for LabelRegraFederal and LabelPassos. Other files outside this set may need the same treatment, and the formatter run will show which ones.

Some results will look a little odd. Breaking right after `=` leaves a bare `declareButton =` on its own line. The fairness ternary in fairnessText ends up with a deep hanging indent. I accept both, because fighting the tool with hand edits would undo the point of doing this.

To verify, I will run the formatter again over these files and expect no further changes. The project must build cleanly. Any existing tests of the odds computation, the fairness text and the journal round-trip should pass without edits to their expectations. The serialised journal JSON and the dialog's chosenRule output should be the same as before for the same inputs. A diff that ignores whitespace should come out empty.